Today every idle E1 line on the digital card sits in WaitRing polling its channel on a fixed pause, and all idle lines poll at the same instants. This wastes work and bunches up board access. When the board can report changes on a channel, an idle line should sleep until something happens on its own channel, or until it is asked to stop. The board's event pump (and, on the TUP drive, the signalling pump) has to keep running while lines sleep, so that the changes they wait for still arrive. Lines should still end promptly when stopped.

At present the drive pumps the board only when a line calls PumpBoard, and PumpBoard limits itself to once per kBoardPumpMs for the process. Idle TUP lines drive that pumping as a side effect of their WaitRing polling through a PollSchedule. Once a line sleeps on the board's channel-change wait, nothing would call the pump while every line is asleep. Then no far-end event would be processed, and no change count would move to wake anyone. So the drive needs its own pumping while at least one line waits. I am giving it a BoardPumpTimer with a waiter count: BeginChannelWait and EndChannelWait add and remove waiters, and the ChannelWait used by a line probably calls these. I am not giving each line its own loop, because one shared timer keeps pumping process-wide, as the rate limit already assumes. The period is kBoardPumpMs + 1, so each timer pump passes the rate check in PumpBoard rather than being skipped at the boundary.

The timer calls a virtual TimerPump. The base version only calls PumpBoard. TagDjTupDrive overrides it to run tup().TupPump() under the board lock first, since the signalling is what reports offers on E1 circuits. Because the timer thread calls a virtual function, destruction order matters. pumpTimer_ is the last member, so it is destroyed first among members. Each destructor, including the TUP subclass destructor, calls StopPumpTimer first, before any teardown, so no pump reaches a half-destroyed object. I expose changes() from the binding, which is null when the board lacks the wait, so lines fall back to polling. I also expose TimerPumps() so tests can observe the timer.

Stopping a sleeping line needs a wake: RaiseStop sets stopFlag and calls WakeStopWait, which nudges the channel. Tests should check these things. A waiting line answers an offered call without any other line polling. TimerPumps advances only while a waiter exists. RaiseStop ends WaitRing promptly. Destroying the drive while lines wait does not race the pump. A board without the change wait still behaves as before.